Keyboard users cannot get around the main window well. Menu titles and entries have no Alt mnemonics in English or Chinese, so Alt+F opens nothing. There is no keyboard way to move between open tabs, the way browsers and editors allow. The window can also be shrunk until its screens overlap and become unusable. Wanted: Alt mnemonics on every menu label in both languages, written the way desktop menus in each language usually write them. Ctrl+Tab and Ctrl+PgDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at the ends. The window should also get a sensible minimum size.

Today `retranslate` passes each label through `menuText`, which only doubles any "&" so it shows literally. That is why no label gets a mnemonic. The fix belongs in that helper. I will give it the language, both source strings and the mnemonic letter, so the language-specific placement lives in one place. `pick` in `retranslate` grows a third argument, and each call site names its letter: F, E, S, N, S, C, Q.

Placement differs by language. In English the marker goes in front of the first case-insensitive match of the letter, giving "&File". Chinese labels have no Latin letter to mark, so the convention is to append "(&F)" with the letter upper-cased. The "&" doubling has to run before the marker goes in, or I would escape my own marker. One edge case is "设置…": the mnemonic belongs before the trailing ellipsis, so I chop U+2026, append "(&S)" and put the ellipsis back, giving "设置(&S)…". If the English label lacks the letter, it is simply left without a mnemonic. Settings and Search Tables both use S, but they sit in different menus (File and Edit), so they do not clash.

For tab switching, one option is adding these as menu entries next to New Query Tab and Close Tab. I would rather make them window actions without menu entries: the menus stay uncluttered, and the shortcuts still fire because the actions are added to `m_mainWindow`. I keep pointers in `m_nextTabAction` and `m_previousTabAction` with accessors so tests can trigger them. Previous gets three sequences: Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp. Shift+Tab often arrives as Key_Backtab, so both Shift forms are needed. One concern remains. Ctrl+Tab may be consumed by focus handling in some child widgets before it reaches the window action, so I should check it really works from inside the query editor.

`selectNeighbourTab(int step)` does nothing unless the stage is `Browsing` and tabs exist. It looks up the index of `selectedTabID()` in `tabs()`. If no tab matches, forward picks the first tab and backward picks the last. Otherwise it wraps with `((at + step) % count + count) % count`, which handles the negative step correctly. Selection goes through `setSelectedTabID`, so the view follows as it does for a click. With one tab, the wrap simply reselects that tab, which is harmless.

The minimum window size is 800 × 500, applied before the initial resize to 1100 × 700. That is small enough for a 1366 × 768 laptop with a panel, or half of a tiled screen. I still need to check by hand that every screen lays out without overlap at that size.

The header comment should mention the mnemonics and the tab shortcuts. The existing language-switch test must expect the new texts: "&File" and "&New Query Tab" in English, and "文件(&F)", "设置(&S)…" and "搜索表(&S)" in Chinese, plus "&File" again after switching back. A test for the tab actions should pin down the shortcut lists, next and previous order with wrap-around at both ends, and that nothing happens outside the Browsing stage.